The program that writes the sample GIF files, and the GIF unit tests, build each `GifWriterFile` with designated initializers that name only some of its fields (width, height, sometimes the global table or the loop count). With missing-field-initializer warnings turned on, every one of these sites is flagged. The test GIF writer header is also being moved into the shared `velk/test` include path, so the current bare `"gif_writer.h"` include will stop resolving. Both programs should build cleanly from the new location and produce the same files and checks as today.

The sample writer's `main` takes an output directory and saves a series of GIFs, each covering one decoder edge. There is minimum code size 2 and 8, a table that fills without a clear, one-byte sub-blocks, interlaced frames ending in each pass, local tables with no global table, and a transparent index with disposals. Each case starts from a `GifWriterFile` built as `{.width = ..., .height = ...}`, usually with `.globalTable = RampTable(n)` and sometimes with `.loop`. Every field left out of such an initializer is what `-Wmissing-field-initializers` complains about. The struct has more members after these, for example the `frames` vector and the `trailer` flag.

I could silence the warning with a pragma, as the BMP test does, but that file names only the fields each case changes, so the pragma fits there. Here the same four values recur at every site: screen size, global table and loop count. A small inline builder in the writer header, next to `GifWriterFile`, is more honest. It would take width, height, an optional table (empty meaning no global table) and an optional NETSCAPE loop count (-1 meaning none), and assign them onto a default-constructed file. Spelling every field in each initializer would also work, but it is noisier and breaks whenever the struct gains a member.

The builder must not change any file. Its defaults have to match what the struct's own member defaults give when a field is omitted. An empty table must still mean "no global table", because the local-tables case depends on having none. -1 must still mean "no loop extension". I still need to check the struct's default for `loop` against the -1 I pick. If they differ, every case that omits the loop would start or stop writing a NETSCAPE block. The explicit loop counts carry over as positional arguments: 0 in the disposal case here, and 7 and the `ThreeFrames` parameter in the unit tests.

The unit test file has the same pattern and the same include, so it changes alongside. That includes the one site that passes a two-colour literal table straight to the builder, which needs the parameter to be a `std::vector<imaging::Rgb>` so the braced list converts. Both files need `using velk::test::Screen;`. The include becomes `"velk/test/gif_writer.h"` to follow the header's move. The build's include paths probably need a look so that path resolves for the sample writer target as well.

As for testing, the unit tests should keep passing unchanged, since they decode what the writer encodes and check frame fields and the loop count. For the sample writer, the strongest check is that every file it writes stays byte-for-byte the same as before. That would show the builder's defaults match the old omitted fields exactly.